Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some trailing comments are spaced by hand in ways the formatter would undo. Running the formatter today rewrites these files, which buries real edits in noise. The files should already look like formatter output, with no change in behaviour.

In the Profile test `TemporaryFilesOfWritersThatAreGoneAreRemovedBeforeAWrite`, the `kept` array pads the comment on the `".other.ini." + d + "-1-2.tmp"` entry with extra spaces. The aim was to line it up with the comments two and three lines above. The entry just before it, `".Zorbilo.ini.x-1-2.tmp"`, has no comment, so that line probably breaks the run the formatter aligns. The lone comment then gets the plain two-space gap. I set it that way rather than fight the tool with manual alignment or an off-switch around the array. The strings and the test logic stay exactly as they are.

The same pass touches other files. It wraps over-long expressions in `TempName`, `Narrow`, `WriteTarget`, `MayReplace`, `LayoutOf` and `CheckWave`. It moves the tag-list comment on `WaveFormat` above the struct. It rewraps a header comment paragraph that runs past the limit. In `TrimName`, I also drop a lambda that only forwarded to `IsBlank` and call `IsBlank` directly, which behaves the same. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no edits.